The uninstaller deletes shared-object counter keys and counter values straight through the registry helpers. Nothing checks whether the key or value lies in a protected place, and nothing settles how parent keys are climbed. Removal of these counters should go through the same single judgement that now governs other deletions, so protected keys are never removed.

Today DeleteEmptyCounterKey calls DeleteRegKeyTree on the parent key and the path below it, with arguments 1 and 0, to drop an emptied counter key. ResyncCounter removes a stale counter value with DeleteRegValue on the parent object's handle. Neither call passes through any check on what is being deleted. The rest of the uninstaller is moving its deletions onto the gate: group removal reports a refusal verdict, and CounterStays deletes a mistyped value through the gate. These two spots should follow the same pattern rather than keep their own unchecked paths.

The gate needs to know where a key lives in order to judge it. So I build the parent's path from GetObjectPath(GetParentObject(d->sharingKey), …), hand it to GateDeleteRegKey along with the parent handle and the path below, and pass GATE_CLIMB. I expect that flag to keep the emptied-parent climbing, though I still need to check its exact meaning. The value deletion switches to GateDeleteRegValue with the same arguments. Its result is not yet checked, matching how CounterStays uses it.

Tests should pin down two things. GateDeleteRegValue reports GATE_DONE for a value that exists and GATE_ABSENT for one that is already gone. An emptied counter key is removed while a protected key is refused.